The same "now in UTC" timestamp helper is declared in two places today: the fleet code has its own header for it, and the session layer declares another copy. The fleet store, worker and tests should all use one shared session timestamp helper, so timestamps are formatted the same way everywhere and there is only one copy to maintain.

Right now the Store includes "fleet/UtcTime.h" and calls an unqualified utcNow() inside namespace fleet. It uses it to stamp owned_since when acquire() bumps a line's epoch, and approved_at when approve() upserts an approval. The session layer also declares its own utcNow() in one of its headers and defines it in a .cpp using gmtime_r plus milliseconds, giving "2026-12-13T07:55:00.123Z". Another session header declares isoTime and clockTime next to a Clock alias. I am moving all of these into session/Timestamps.h so there is one place for time formatting. Fleet should depend on that header rather than keep its own.

In this file that means swapping the include and calling session::utcNow() at both sites. I qualify the calls explicitly because the unqualified name no longer resolves inside namespace fleet. The worker, the device reader and the worker test need the same swap, and fleet/UtcTime.h probably has no remaining users, though that needs a check. A test should confirm that the stored timestamps keep the same ISO format with milliseconds and a trailing Z.